Walking an update directory is slow on large trees. Every entry is listed by name and then examined again with a separate status call. The walk should take each entry's kind from the directory listing itself on both POSIX and Windows. Links and reparse points must still be refused as before, and the call should be kept only when the system does not report a kind.

Today collect and collect_file_names call list_directory and then status_nofollow on every child. That costs one extra system call per file even though readdir and FindFirstFileExW already report the kind. I'll add a listing that returns each name together with a kind. On POSIX it maps d_type: DT_REG, DT_DIR and DT_LNK become regular, directory and redirect, DT_UNKNOWN becomes unknown, and everything else becomes other. On Windows it reads dwFileAttributes, and a reparse point counts as a redirect before the directory bit is checked. Windows never produces unknown. Errors follow the existing list_directory pattern: reset errno before each readdir, save it after the loop, close the directory, then throw.

Some file systems return DT_UNKNOWN, so callers need a fallback. A detail::entry_kind helper calls status_nofollow only in that case and keeps the existing is_redirect test. An entry that no longer exists comes back as unknown, which collect turns into its existing "vanished" error. The Windows listing loop should be shared, probably through a template, so list_directory keeps working. A test should check that files, folders and links, to files and to directories, get the same kinds that status_nofollow reports. It should accept unknown on file systems that don't report kinds.